In fOLS_cpp, an exact fit on an ill-conditioned design can go unnoticed. The normal-equations residuals carry error that grows with the design's condition, so the rounding check sees noise and computes statistics from it. The check should still recognize such fits as exact, with ssr set to zero.

Right now fOLS_cpp forms out.err = y - fitted from the normal-equations solution. It zeroes ssr only when residuals_are_rounding accepts those raw residuals. The coefficients come through the Gram inverse G, and its error grows with the condition of Xd. On a nearly collinear design that really fits exactly, the residuals can be well above plain rounding, so the fit is not declared exact and the statistics come from noise. Loosening the tolerance would also hide real small residuals. Switching this path to a QR factor would be a larger change than I want here.

So I refine the residuals once before the verdict. I take a correction step with the same operator the fit used, G * (Xd.t() * r), through refined_residuals, and pass the result to residuals_are_rounding. Only the verdict sees the refined residuals. out.err and ssr stay as they are unless the fit is judged exact. The refinement runs only when ssr > 0, so a fit that is already exact skips it. The horizon routines change their exact-fit checks alongside this one. A test should use an exact fit on an ill-conditioned design and pin ssr to zero, and it should also check that a fit with small genuine residuals is not zeroed.